Each panel in the camera grid currently mixes two different things: the widgets that show a camera, and the camera's whole watching life. That life covers its refresh timer, countdown, HTTP connection and response buffer, and fetch health. The grid adds index-taking handlers and grid-wide settings on top. This makes the fetch and timing behaviour hard to reason about or test apart from the interface. It also ties it to one transport. I want the watching of each camera held apart from its panel, with no visible change in behaviour. The existing tests should keep checking the same things through the new split.

Today a `ViewerSlot` holds a panel's widgets (`Frame`, `Picture2`, `imgCam`, `imgRefresh`, the text boxes and buttons). It also holds all of the camera's running state: `timRefresh`, `slotRefreshSeconds`, `slotElapsed`, the parsed `slotHost`, `slotPath` and `slotPort`, the socket `wsCam`, the `slotResponse` buffer and a `health` record. `SlotGrid` drives this through index-taking entry points such as `timRefresh_Timer(i)`, `cmdStart_Click(i)`, `cmdRefresh_Click(i)`, `healthSummary(i)` and `healthState(i)`. It also carries collection-wide state directly: `openCount`, `selectedSlot`, `setTickInterval`, `setMonotonicClock` and `setFinishSlowDownloads`. So the panel struct is both a view and a fetch engine, and the grid is a layout and a scheduler at once.

I want three layers. The panel keeps only widgets. A per-camera object owns the timer, countdown, refresh seconds, health, and start, refresh and tick handling. A collection owns what spans cameras: the open count, which slot is followed, the tick interval, the clock and the finish-slow-downloads option. The HTTP specifics (host, path, port, socket, response buffer) belong to a transport part of the camera, reached through a helper rather than as plain fields. That keeps the camera object from assuming HTTP. I could keep the index-taking forwarders on `SlotGrid` and only move storage underneath. That would leave two ways to drive a camera, and the tests would still read as if the grid owned the timer. So the tests go to the camera directly. I still need to check which other callers use the old grid entry points.

Some things stay on the grid because they concern panels or the whole window. These are `slot(i)`, `slotTexts`, `nextRefreshCaption`, `UpdateOpenSlots`, `cmdStartCam_Click`, `cmdStop_Click(i)` and `cmdStopAll_Click`. Stopping touches both the panel (caption back to "[webcam]", picture cleared, frame hidden) and the camera (timer stopped, count lowered, selection cleared). Keeping it on the grid lets the grid coordinate both.

Lifetime is a real concern. Tests hold a camera reference across later calls. The buffer watcher captures the camera by reference in a lambda connected to its socket's `DataArrival`. So each camera object has to live as long as the grid and must never be moved or rebuilt when a slot is stopped and reopened. This holds whether the slot is reused as the lowest hidden one or reopened after stop-all. Its socket object probably has to stay the same one as well, or that connection goes stale.

The behaviour to preserve is subtle in a few places. Slot 0 is followed before any click, so its ticks update the countdown text and query the time, while another slot's ticks only advance its own `slotElapsed`. The drawing lock around the countdown must be released. A refresh of 0 restarts at every tick and shows "-1". Stopping the selected slot hides the viewer and sets the selection to -1, but stopping another slot leaves it alone. Stopping a closed slot leaves the count unchanged. An edited refresh text takes effect only at the next start, and a non-number keeps the old interval, with a status message that keeps percent signs literally. A restart of the followed slot while the full-window view is open raises its indicator.

The tests should pin all of this through the new access paths, with the same expectations as before. The timer interval of 1000 and the `isActive` checks move to the camera. Host, path, port, socket state and the emptied response buffer are read through the HTTP helper. Health phase and summary come from the camera. Open count, selection, tick interval and the slow-download option come from the collection. The fetch and slow-download test files need the same change, so the whole suite speaks one vocabulary.